The "Un seul lot par personne" checkbox sits in the proof dialog, next to the commitment and the public value. It is a rule about how prizes are handed out, though, and people setting up a draw look for it where they enter the prizes and title. We want it moved into the "Lots…" dialog. It must keep the same label, the same tooltip and the same object name, so automated checks still find it. It should still lock once the commitment is communicated or a first run begins, and it should be free again when a new session starts.

At present ProofDialog builds chkUnLotParPersonne with its tooltip and lays it out under lblListe in the grid. Its display() sets checked and enabled from two View fields, onePrizePerPerson and onePrizePerPersonOpen. A clicked connection raises onePrizePerPersonToggled, and ProofController answers it by calling setOnePrizePerPerson on the session, refilling the dialog if the session refuses. So the rule only shows while the proof dialog is open, and it only updates when the controller calls fill.

I considered leaving the box here and adding a copy to PrizesDialog. Two widgets with the same object name would be confusing, and two sources of truth would drift apart. The rule belongs with the prizes, so I am taking it out of ProofDialog entirely. That means removing the QCheckBox include, the member, the View fields, the signal and the layout row. On the controller side, fill() stops setting the two View fields and openDialog() drops the toggled handler. The "clicked, not toggled" comment above the connections probably needs a look once its checkbox connection is gone.

PrizesDialog now needs a non-const DrawSession so it can call setOnePrizePerPerson. It is also usually open for longer than the proof dialog, so it cannot rely on a refill. Its box has to follow the session itself. That means a showRule() that reads onePrizePerPerson and onePrizePerPersonLocked from the proof session. It runs at construction, when a refused click needs the box restored, and on onePrizePerPersonChanged, communicated, runBegun and renewed. Those cover the lock points and a new session. The tooltip and the object name chkUnLotParPersonne carry over unchanged.

Tests should pin down the flow from the new place. Open "Lots…" and check the box's label, that it starts unchecked and enabled, and click it. Then communicate through the proof dialog, by copy or by any of the other fixing buttons. After that the box in the main window's tree must be checked and disabled, and the copied text must end with "Un seul lot par personne : oui". The test that copies under the rule should click the box before opening the proof dialog.